When the desktop refuses to show or hide its icons, or never matches the setting after every retry, the app keeps the user's choice as if it had worked. The switch and the menu tick stay on, the stored setting says the icons are hidden, and nobody is told. So the app claims one state while the desktop shows another. A failed change should tell the user it did not work, and the switch, tick and stored setting should go back to what the desktop really does. A later attempt should still be able to succeed normally.

Today `DesktopIconManager` ends an attempt in one of a few ways, and two of them leave the app out of step with the desktop. On a refused write it finishes with `Outcome::WriteFailed` without reading the setting again. On a desktop that never complies it writes `1 + MaxRetries` times and then finishes with `Outcome::GaveUp`. In both cases `isDesktopIconsHidden()` stays true, the stored value stays true and no notice is raised. The current tests check exactly this: the refused-write test even asserts that `readCount` stays 0 and that `notices` is empty. That is the behaviour I need to replace, and those tests have to be rewritten along with it rather than kept.

The cause is a design choice. The user's request has been treated as the truth, and the desktop's answer only decides whether we retry. For a toggle that mirrors a desktop setting that is backwards. Once the manager stops trying, the desktop's state is the real one, and the flag, the stored value and anything bound to `isDesktopIconsHiddenChanged` should show it. So both failure endings should raise one failure notice (`FailedNoticeKey`) and then set the flag back to what the desktop shows. That emits the change signal a second time and saves the corrected value. I am not going to add a new outcome for this. `WriteFailed` and `GaveUp` still describe what happened, and only what follows them changes.

I also considered leaving the flag alone and only showing the notice. That would still leave a ticked item for a desktop that shows its icons, and the next toggle would then go the wrong way from the user's point of view. Reverting to the desktop's state avoids that. In the refused case the desktop never took the write, so its state is what it was before. In the gave-up case the fake still reports the icons as visible, so the flag ends false there too. Whether I re-read the desktop or simply restore the value from before the attempt still needs a look at how reads fail. If the read itself is unreadable I should probably fall back to the earlier value rather than guess.

Edge cases follow from this. A refusal must not block a later attempt: a second refused try should add its own notice and revert again, and a third that the desktop accepts should end `Verified` with the flag and stored value true and no extra notice. After a give-up, turning the switch on again must get its own full set of retries, which means the revert must not leave a pending timer or count behind. Success paths must stay silent, and the existing unreadable-after-write and unsupported-desktop endings keep their own handling.

Outside the manager, the status menu should follow the signal at once rather than waiting for a rebuild. The failure text should probably reach the user wherever they are looking: the window's error notices while the window is shown, and the desktop's notifications otherwise. Both of these belong to the app delegate and menu wiring and need checking there.

In this file the tests should pin the following. The give-up case ends with exactly one failure notice, the flag false and the stored value false, and a new request then gets a full set of retries. The refused case has one write, `WriteFailed`, one notice, the desktop still visible, the flag and stored value false, and two change signals, on then back off. After that, a repeat refusal adds a second notice, and an accepted write ends `Verified` with the notice count unchanged.